Looking up the bones of a skinned mesh is quadratic in scenes with many meshes. Today, for each mesh the bone search offers every bone in that mesh's run, whether or not the bone weights it, so N meshes that each have one bone lead to N × N questions. Where the host can say which bones weight a mesh, only those bones should be visited. They must still be limited to the mesh's run, visited once each, and in the same depth-first order as before. Hosts that cannot list weighting bones must keep working exactly as they do now.

Right now `forEachSearchedBone` finds the run that holds the object through the `runSlots` open-addressing table. It then binary-searches `bones` for the first bone at or after the run's start and walks every indexed bone up to the run's end. The caller probably asks, for each of those bones, whether it weights the object. The cost of one mesh therefore grows with the size of its run, not with the bones it actually uses. A flat hierarchy of many meshes, each bound to one bone, turns into N × N work.

The host can list the bones that weight an object (`weightingBones`). I want to use that list first and fall back to the range walk only when the host reports it cannot list them, which it signals with a negative count. I considered simply filtering the range walk against the host's list, but that keeps the cost proportional to the run. The point is to start from the weighting bones and map each one back into the index. That needs a lookup from a bone handle to its entry in `bones`, so I'll add a second open-addressing table, `boneSlots`, keyed by `hashOf(bone)`, beside `runSlots`.

For sizing, both tables share `slots`, which must keep each of them at most half full. The growth loop now has to cover `2 * bones` as well as `2 * polygons`. I'll allocate one block of `2 * slots` integers, computed in 64 bits so the doubling cannot overflow `int32_t`. The whole block gets filled with 0xFF, and `boneSlots` points at its second half. Then `endBoneSearch` keeps freeing only `runSlots`, and I'll note there that the bone table lives in the same block. The bone table is filled once, right after the clear, by linear probing over `boneCount` entries.

In the new path, a listed bone that is not in the index, or whose position lies outside `[run.first, run.end)`, is skipped. Such bones add nothing to this skin, and the old range walk would never have offered them. The host may list a bone more than once, so I collect the indices into `bones`, sort them, and visit only distinct values. Indices in `bones` follow the depth-first traversal, so sorting them also gives the same order the range walk used. If allocating the scratch array fails, I free the host's list and report failure, so the caller falls back to the range walk instead of returning nothing. An empty list is a valid answer: count zero, nothing visited, and the call returns true without walking the range.

The callers of `forEachSearchedBone` still need a look. I need to confirm they don't rely on being offered non-weighting bones, for example to count the bones in a run. Any host binding for the weighting query also needs checking, so that "cannot list" really arrives as a negative count and the list is freed with `hostFree`.

Tests should cover several cases. A mesh weighted by bones both inside and outside its run is visited only with the inside ones, in depth-first order. Duplicate entries in the host's list produce a single visit. A bone unknown to the index is ignored. A host that cannot list falls back to the old full-range behaviour. A document with many one-bone meshes makes one visit per mesh rather than one per bone in the run. A case with more bones than polygons checks that the shared slot size still leaves room in the bone table.